In 64-bit processing, the plugin filters the host's input buffers in place, so after a block the host finds its input changed. A host expects its inputs untouched unless it processes in place. The compressor and EQ should leave 64-bit inputs as they were, as they should in 32 bits.

Today `IPlugProcessor<double>::ConnectInputs` points a channel's `src` straight at the host's 64-bit buffer whenever one exists. The processors then filter that source in place, so they overwrite memory the host owns. The 32-bit path already goes through our aligned scratch, and that is probably why only 64 bits shows the problem. The fix is to read the host buffer directly only when it is the same pointer as that channel's output on the first output bus. In that case the host has asked for in-place processing. Otherwise I copy `nFrames` from `host64 + offset` into the scratch. I still avoid the copy in the in-place case, so that cost stays away from the common host pattern. A small helper can return the output pointer and must handle no outputs, fewer output channels, or missing `channelBuffers64`.

The test should run a stereo noise block through separate 64-bit input and output buffers. It should check that the inputs equal their snapshot and that the output differs from it. Make-up gain or EQ gain at 12 makes sure the output really changes. I'll add that test to both the compressor and the EQ suites through a shared helper.